The idle starter has two gaps on modern desktops. A program that inhibits the screen saver over the session bus, such as a video player, is ignored, so a show can start over a film. And when no screen-saver timeout is set, the starter waits its default 600 seconds even if the desktop blanks and locks sooner, so the show is never seen. Inhibitors should hold the show back only while they last. With no timeout set, the show should come before the desktop's own blanking. A desktop that blanks first should be detectable.

Right now IdleRules::next counts the idle period and, once it has passed, checks only serverSaverOn. If that is false it answers HeldByServer and looks again after kLookForServerMs. Otherwise it sets held_ and returns StartShow. IdleFacts has nowhere to record a session-bus inhibitor. The timeout comes from TimeoutFromText or falls back to kDefaultTimeoutSeconds (600), so the desktop's own idle delay plays no part.

I want an inhibitor to behave like a suspension and not like a hold. It is checked only after the idle period has passed, it does not set held_, and it returns a new Inhibited verdict on the kLookForServerMs cadence. When the inhibitor goes away, the show starts at once, because the user really was idle the whole time. Treating it as a hold would restart the idle count, which is wrong. I check it before serverSaverOn so the verdict names the actual cause. Where there is no server saver, the source reports serverSaverOn as true, so the inhibitor is the only thing that applies there. VerdictName needs a matching text.

For the timeout, StarterTimeoutSeconds returns the registry value whenever one is set. Otherwise it uses a positive desktop delay minus a 30-second margin. When the delay is not more than twice the margin, it uses half the delay, but never less than 1. Otherwise it returns 600. That gives 300→270, 61→31, 60→30 and 1→1, and a delay of 0 or none gives 600. DesktopComesFirst is true when a positive desktop delay is at or below the timeout. This catches a registry value that is too long, and also a 1-second delay. The registry reader has to tell "unset" apart from "default", so it needs to return an optional. Tests should cover these cases, an inhibitor blocking and then releasing inside the watch loop, and Inhibited being reported separately from Idling.